The benchmark for taking catalogue lines no longer fits `TakeLine`. That function now returns a `Status` instead of an optional failure, so the benchmark's refusal checks have to follow. Otherwise it won't build, or it will flag good sample lines as refused.

The two benchmarks, BM_TakeLines and BM_TakeAndEncodeLines, call `TakeLine` on every sample line. They call `state.SkipWithError("sample line refused")` when the result is truthy, because an engaged `std::optional<Failure>` meant a refused line. `TakeLine` now returns a `Status`, which is `{}` on success, and the callers elsewhere (tests, fuzzer, `RunConversion`) check `.ok()`. Testing the new return value for truthiness would be wrong, or might not even compile, depending on how `Status` converts. So each check has to say the line was refused when `.ok()` is false.

I use `!TakeLine(...).ok()` directly rather than binding a local `Status`. That keeps the timed loop as tight as before and matches the fuzzer's style. Line numbers still count from `i + 1`. Nothing else in the benchmark depends on the failure's contents. A quick benchmark run should still report no skipped errors on the sample lines.